When a tour step's spring finishes, the panel stops drawing from its cross-fade pictures and repaints every control for the final frame. That repaint costs most of a frame and shows up as a hitch at the very end of the animation. The next spring then has to draw the whole panel again just to get a picture of where it starts. The last frame should be the picture already taken of the panel at its new pose. The controls should take over from it without another repaint, and that picture should start the next spring for as long as it still matches what the panel shows.

Today `SpringCrossFade::begin` installs the cross-fade as an event filter on every child of the host. `setProgress` takes the second picture once progress passes `takeAfter_`, raising `takingPicture_` around the call. `end()` removes the filters, drops both pictures, calls `host_.update()` and emits `ended()`. That update makes every child paint itself, and this full repaint is the cost at the end of a spring. The second picture is the host drawn whole, so once the spring is done it is already exactly what that repaint would produce.

So I want a resting state. `rest()` marks the spring as resting, and `paint` (no longer const) draws `to_` alone. Once that frame is on screen, a `release()` probably runs: it clears the pictures so the children draw again without a repaint, and it emits `released()`. I keep `to_` as `kept_` and leave the child filters in place. A child painting, moving or resizing while visible, showing or hiding, or taking input means the picture is no longer the host, so it is dropped and `forgotten()` fires. Simply leaving the pictures up is not an option, because input has to reach the real controls. Watching only the app state is not enough either, because hover or press animations can change a child without any state change. The host also calls `forget()` when the state announces anything but a step change. `keep()` lets it supply a picture taken ahead of time. `takePicture()` wraps the `takingPicture_` flag, so the painting done while taking a picture does not discard what is kept.

Edge cases. `rest()` without a second picture falls back to `end()`. `setProgress` is ignored while resting. `end()` with only a kept picture just unwatches the children and emits `forgotten()`, not `ended()`. A release can arrive after a newer rest has started, so I count rests in `rests_` and let a stale release go. On the panel side I need `restSpring`, `isRasterized` must be false while resting, and there is the prepare timer that reacts to `released`, `ended` and `forgotten`.

Tests should pin down these behaviours:
- A resting paint draws only `to_`.
- After release, a child paint or press emits `forgotten()` and clears `kept()`.
- Taking a picture keeps `kept()` intact.
- A rest without a second picture ends the spring.
- A release left over from an earlier rest changes nothing.